Several benchmark programs each repeat the same setup: a temporary simulation root is created with mkdtemp, PLATSIM_ROOT is exported, platsim::root() is called, and the machine serial number and hypervisor-mode registry values are seeded. Each program also computes nanoseconds per iteration in its own way. These copies can drift apart. A change to the standard seed values or to the timing math then has to be made in every benchmark by hand. The benchmarks should share one definition of both, so that the numbers they report stay comparable across programs.

In this benchmark, the Root constructor makes a /tmp/platsim-bench-XXXXXX directory with mkdtemp. It sets PLATSIM_ROOT to that directory, calls platsim::root(), and seeds svpd/Raw_MachineSerialNumber with "BENCH01" and menu/HypMode with a single NUL byte. It then creates a DumpSummary. There is also a local helper, nsPerOp, which divides the steady_clock time elapsed since start by state.iterations(). rawCalls uses it to set g_rawNsPerOp, and setter uses it for the ratio_to_raw counter. The other benchmarks carry the same code, sometimes inline, and one of them skips the registry seeding.

I am moving both pieces into a shared bench/benchSupport.h. benchsupport::newSimulationRoot() returns the directory path, and benchsupport::nsPerIteration(start, state) does the timing. The seeding has to stay optional, because the file-write benchmark never set those keys. So newSimulationRoot takes a flag, and that benchmark calls it with false. I am using free functions rather than a shared Root base class because the callers differ. Some keep a struct that holds the directory, some cache one root per dump count in a map, and some add further registry values such as iplp/SysOpMode afterwards. A function that returns the path fits every one of these cases.

Behaviour has to stay identical. The environment variable still has to be set before platsim::root() runs, and the registry writes still have to follow it, so the helper should keep that order. The ratio_to_raw guard on g_rawNsPerOp > 0 stays as it is. I will also check whether the chrono include is still needed here now that the local helper is gone. A quick check is to confirm that the root directory exists after setup, that the two registry keys hold their seeded values only when seeding is requested, and that the benchmarks still report ratio_to_raw as before.